The watering and dryness messages in the game are built by gluing fixed English fragments around the plant's strain name. These include the dry-soil warnings, the drought death notice, the "has been watered" and overwatered notices, the never-watered hint and the watering-form refusals. That makes them impossible to translate, because a translator never sees a whole sentence and cannot move the name to where another language needs it. Every player-visible string here should be a complete, translatable sentence in the "Game" context, with the strain or slot number as a placeholder. The English text shown to players must stay the same.

Today `warn` builds its text as "Your " + p.strain + kDryText[msg]. The kDryText table therefore holds sentence tails only. Some begin with " plant has not been given…" and some with "s soil is looking…", so the possessive "s" sits glued to the name. The other messages in this file are assembled the same way: `deathByDrought`, `wateringOk`, `waterPlant`, `neverWateredWarning` and `overwateringWarning`. The two `g.box` refusals in `wateringOk` are plain literals, but nothing marks them for extraction either. A translation tool sees only fragments, and word order is fixed by the C++ concatenation.

The rest of the project is moving to one pattern. Each full sentence goes inside CANOPIA_TEXT("Game", …) from state/Text.h, and a `fill(text, {args})` call substitutes %1, %2 and so on at run time. The pH, light-distance, settings and reminder/offer code all follow it, so I'll match it here rather than invent something local. One option would be to mark "Your " and each tail separately. That keeps the concatenation and still leaves the translator with broken sentences, so it solves nothing. Putting the whole "Your %1 …" sentence into each table entry lets a translator reorder freely.

The kDryText entries have to stay usable in a constexpr std::array<const char*, 9>. So CANOPIA_TEXT must yield a constant expression that decays to const char*, and the reminder table elsewhere already relies on the same thing for string_view. The Msg enum indexes the table positionally, Ma through Mi. I need to keep the nine entries in the same order so each message still maps to the same text. `warn` then becomes `fill(kDryText[msg], {p.strain})` and keeps its std::string result, so the Feed and box branches are untouched.

Exact English output matters. The "s soil" entries become "Your %1s soil…", which still renders as the name followed directly by "s", same as before. The overwatered message in `waterPlant` starts with a leading space and uses "Plant" with a capital P and no space before the number. I'll keep both literally as " %1 (Plant%2) has been overwatered." with std::to_string(n) as %2, even though they look odd. Changing the wording is a separate decision and would break byte-for-byte parity. The same goes for existing quirks like "it's" in other files. The refusal boxes only need wrapping, because g.box should accept whatever CANOPIA_TEXT produces, as the settings code already passes it through.

Nothing else in this file's logic changes. The thresholds, `clearSlot` calls, health deductions and the wd >= 20 rot check all stay as they are. The include for state/Text.h is the only structural addition. The extraction step for translation catalogues probably picks the strings up by scanning for the macro, and that is worth a quick check so these new sentences land in the "Game" context file.

For tests, I want to pin the rendered strings rather than the templates. For a slot with a known strain, each Msg value should give exactly the old concatenated sentence. That includes the "s soil" cases, where name and "s" must stay adjacent, and the " X (Plant3) has been overwatered." form with its leading space. Drought death, the watered notice, the never-watered hint and the overwatered warning should each post the same text as before. With no plants selected, or no method chosen, `wateringOk` should still show the two refusal boxes verbatim. A test for `fill` should also check that a strain name containing "%" or digits is inserted literally and not reinterpreted.